The settings pages can send NTP, motion, digital-output, snapshot-server and recording settings to a camera through the page command layer. They have no way to save mail notification settings or the alarm active-time window. Pages that edit email alerts or the alarm schedule need to push those values to the device the same way other settings do. Tests also need to check exactly what those pages send.

The page-facing command interface declares pure virtuals such as Cmd_SetNTP, Cmd_SetMotion and Cmd_SetDo, and the concrete page command class overrides each one and forwards it to the engine. There is no entry for mail settings or the alarm time window, so a page cannot send them. I'll add Cmd_SetMail taking a MailInfo, and Cmd_AlarmTime taking an enable flag and a packed period DWORD. A comment will document the packing: start hour, start minute, end hour, end minute, from the low byte up. The engine's alarm-time call takes an extra operation argument (1 writes, 0 only asks). I keep that out of the page interface and have the concrete forwarder always pass 1, because pages only ever save here.

Because both are pure virtual, every implementer breaks until it overrides them. That includes the recording fake used in tests. The fake should log the mail server, sender, recipient count, each recipient (bounded by both nRecipients and MAIL_MAX_RECIPIENTS) and the message. It should log the alarm enable and period values too. While I'm in the fake, I'll make SetNTP and the record calls log their fields instead of empty strings. Then tests can pin down the exact values sent, including the period byte order and recipient truncation.